When the topology run exports the Links layer and the road names include characters that the layer's code page cannot hold, those characters are written as "?". The user is not told. Warnings from the GIS writers are lost in the same way. A MIF layer that comes out NonEarth, or a shapefile written without its .prj, produces a warning on standard error once per process, and the window only shows "Done". The step list should say where names went: into UTF-8, into another charset, or lost. It should also show each writer warning under the line of the step that wrote the layer, on every run.

Today RunTopology sends the sink a list with one line per step. Each line holds the step's text or its result, such as "Exporting links: 30 written", and the last line is "Done" or "Failed: ...". Exporting links calls the network's export and reports only a count. If a road name lies outside the layer's code page, the writer puts '?' in its place and the list says nothing. The writer's notices about NonEarth MIF layers or missing .prj files go to standard error, not to the user.

For names, a shapefile, .dbf or .csv can be written in UTF-8 with its .cpg saying 65001. MIF and TAB have no UTF-8 option, so they need the first MapInfo charset that holds every name. When no charset does, as with Japanese and Polish names together, I still write the layer and the line says how many links lost characters, that they became "?", and that SHP or KML keeps them. That makes three added phrases on the Links line: UTF-8, another code page, and replaced. Each gives the link count and the original page. Formats with their own code page are left alone. The network's code page and writer factory have to be restored afterwards.

For warnings, I do not want the writers to know about the window. Instead RunTopology installs a notice handler for as long as the run lasts. Each warning becomes an indented "  Warning: %s" line under the line of the step that wrote the layer. When the run ends, including on failure, the previous handler is set again. Probing the layer's code page opens a writer too, and that would raise the same warnings twice, so the probe runs with a quiet handler. I will update the sink and RunTopology comments to describe all of this.

The core tests should cover three cases. A shapefile with mixed names gets the UTF-8 line with 20 links. MIF and TAB with mixed names get the replaced line. Polish-only names in MIF and TAB name the code page chosen. GDAL should read back the names that were written. A window test with a LAEA network exported to MIF should show a NonEarth warning under each layer's line on every run.